The Settings dialog has no Cancel button, and its OK and Defaults buttons sit oddly mid-dialog. Tab order jumps through the buttons before the tuning rows, and labels lack access keys. It should have standard OK, Cancel and Defaults buttons at the foot, keyboard-friendly navigation, and Cancel applying nothing.

Right now the header says only the close box leaves without applying, and the dialog holds two hand-placed push buttons, Defaults and OK, at fixed twip positions mid-dialog, above the tuning controls that buildTuningControls adds afterwards. The tab chain goes a4Edit, middleCCheck, Defaults, OK, then the combos, which reads wrong. The captions carry no mnemonics and the A4 caption has no buddy.

I'll replace the two buttons with a QDialogButtonBox holding Ok, Cancel and RestoreDefaults, kept as the m_buttons member and forward-declared in the header. m_okButton and m_defaultsButton stay as pointers into the box, so restoreDefaults and accept wiring keeps working, and OK stays the default button so Enter in the frequency box still confirms. Cancel goes to reject, and I update the header comment to say Cancel, Esc and the close box apply nothing. The box goes below the timbre row and the dialog is resized to fit. Tests should check the box sits under every row, the object names, access-key labels with buddies, and that the tab order runs down the rows and then to the buttons. They should also check that Cancel, like Esc and the close box, leaves the store untouched.